When this process's window record cannot be written, whether because run/ has no room or because run/ is open to other users, the failure is silent. Other processes then see stale windows, or none at all, and the caller has no way to learn why. Callers need to be able to ask whether their windows are actually visible device-wide and, if they are not, what went wrong.

Today PublishRecord takes g_recordMutex and hands OwnWindowRecords() to WriteOwnRecord, which returns nothing. It bails out silently when the start time cannot be read or the folders are not private, and it drops whatever ReplaceFileContents reports. WriteOwnRecord is becoming a DWORD: ERROR_SUCCESS on success, ERROR_ACCESS_DENIED for a folder that is not private, an errno translation for a failed replace, and ERROR_TOO_MANY_OPEN_FILES when the start time cannot be read. Given that, I only need to keep the last result and expose it.

I'm not using SetLastError inside the window calls. The record is written as a side effect of creating or destroying a window, and those calls should still succeed. Instead I'll keep a std::atomic<DWORD> g_recordError and store into it on every publish. A getter can then read it without taking g_recordMutex. The value is sticky until the next publish, which matches the header's promise that an error holds "until a later change of its windows reaches them." An empty window list removes the file and clears the error. A test should force a non-private run/ and expect ERROR_ACCESS_DENIED, then expect ERROR_SUCCESS after a later successful write.